When the mesh dump tool meets a short or damaged input file, it says only "Error reading input file" with the name. It does not say whether the header, a vertex or a face was cut off, or how far it got. A truncated download and a disk read error look the same. The other converters are moving to one shared way of opening files and reporting failures, and this tool should match them. It should keep its current output and exit codes, and its failure messages should say where the input ran out, for example which vertex of how many.

Today `dump_mesh` opens the input with `open_input`, runs `fstat`, and prints "Error opening input file" itself. It creates the output with `create_output`, again with its own message. Then it reads the header, lists the vertices and lists the faces in one long body. Any failed read goes through `fail_reading`, which discards the output and prints "Error reading input file" plus the name. A failed write goes through `fail_writing`. The final `close_output` also ends in `fail_writing`. No message says what was being read, so a file that stops halfway through the face list reads the same as one with a bad header.

The vrmlpack converter already returns a structured result: a failure kind, what it expected, and an offset. It is being moved onto a common `Outcome` with `read_failure`, `write_failure` and a `finish` step in the shared shell, next to `say_cannot_open_input` and friends. Rather than grow a second local `Pass`-like type here, I will use those same pieces. That keeps the wording of "cannot open", "cannot read" and "cannot write" in one place. I will move the listing loops into `list_mesh`, which returns an `Outcome`. `dump_mesh` then becomes open, read the header, and hand the result to `finish` together with the output and the input name. I still need to check that `finish` closes the output on success and discards it on failure. That is the job `close_output` and `discard_output` do now. I will also wrap the file in `namespace meshpack` instead of `using namespace`, as the other converter does.

For the reason text, a small `ends_in` helper builds "the file ends in vertex i+1 of count" or "face …". For the header it passes a count of zero so no ordinal is appended. There is a pitfall: this gives "the file ends in the header", and since the helper always prefixes the record name, the header call needs exactly that phrasing. The ordinal is computed in 64 bits before adding one. Even in 32 bits, a file claiming 2^32−1 vertices could not print "0 of 4294967295", since i stays below the count. A short read must also be kept apart from a real read error. If `in.error` is set, the helper returns `read_error(in)` instead of claiming the file ended. The listed ordinals keep their cast to signed 32-bit, so the text output does not change.

Opening now goes through `open_input_file` with regular-only set to false. That probably keeps non-regular inputs such as pipes allowed, as the old `open_input` call with default arguments did, but I need to confirm the default. The stat result is still passed on to output creation, which presumably copies the ownership or mode it did before. The "Number of verts/faces" console lines stay where they are, right after the header.

Tests should check several things. An intact file dumps byte-for-byte as before and exits 0. A file cut inside the header, inside vertex k, and inside face k reports the matching record and "k of n", exits 1, and leaves no partial output. A write failure on the output still reports the output file. An input that fails with an I/O error, not a short read, must not be reported as a truncation.